Status messages such as "Written to D3" or "Waiting for the Amp..." currently replace the link status in the main window's status bar while they show, so the connection state disappears. Messages should appear beside the link status instead, and keep their current timeout behaviour.

Right now the waitingForAmp handler and the PresetWrites::statusMessage handler both go through statusBar()->showMessage, either with no timeout or with StatusMessageMs. QStatusBar draws a temporary message over its normal widgets, and LinkStatus is added with addWidget and a stretch of 1, so every message hides it. The clear path compares currentMessage() with the waiting text before it calls clearMessage(). I want a QLabel added with addPermanentWidget, because permanent widgets stay visible while normal ones are covered. The label has no timeout of its own, so I give it a single-shot QTimer member that clears it. A small helper, showStatusMessage(text, ms), sets the text and starts the timer when ms is above zero, or stops it otherwise.

Stopping the timer for ms of 0 matters. Otherwise an earlier timed message's timer would wipe out a later "Waiting for the Amp..." that should stay. The handler for the end of waiting now checks the label's text instead of currentMessage(). This way it only clears its own message and leaves any write message that has replaced it. The header also needs to include QTimer. A test should check that a timed message clears after its delay. It should check that a 0 ms message survives an earlier timer, and that the link widget stays visible while a message shows.